The test sources do not share one layout. Some files put function and test-body braces on their own line, others attach them. Some indent by two spaces, others by four. Wrapping of long calls and spacing before trailing comments vary, and the order of using-declarations differs between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want every test file, including the registry token tests, to follow one consistent style. Test behaviour must stay exactly as it is.

Right now this registry token test file uses a brace-on-its-own-line style for the fixture constructor, its helper methods, the free helpers gostDigest and tokenDigestCalls, and every TEST_F body. Its using-declarations list the ::testing names ElementsAre and IsEmpty before the softtoken::testing ones. The closing namespace comment has a single space before it. Other test files follow their own habits. Some indent by two spaces with the pointer star next to the name. The mock-based registry test already uses four spaces, but it puts braces on their own line and has one space before trailing comments. Nothing about the tests' meaning is inconsistent. Only their layout is.

The cause is simply that no single style has been applied across the tree, so each file reflects whoever wrote it. I don't want to fix this by hand, file by file. That would drift again and is easy to get subtly wrong. Instead I'll settle on one set of rules and apply them mechanically everywhere. The rules are: four-space indent, attached braces for functions and tests, the pointer and reference symbol bound to the type, two spaces before a trailing comment, using-declarations sorted by name, and a fixed column limit. Under that sorting, softtoken::testing::SoftTokenTest and TempFolder come before ::testing::ElementsAre and IsEmpty.

The column limit is what reshapes the longer lines. In gostDigest the EVP_Digest call currently runs long enough that its nullptr argument spills onto the next line. I'll rebalance it so that all of EVP_get_digestbynid(NID_id_GostR3411_2012_256) and nullptr sit together on the continuation line. The opposite case matters too. In tokenDigestCalls the loop over token.callLog() has a one-statement body that fits within the limit, so it collapses onto a single line. I need to make sure a short loop like that really fits and doesn't get joined into something longer than the limit. In the other files, long gmock expectations such as the CTX_load call get their WillOnce moved onto a continuation line. Long KeyKind initialisers are broken one field per line.

Edge cases are mostly about things a formatter could change in meaning. Reordering using-declarations is harmless because they are independent names. I have to leave include order alone where it might matter. In this file the includes keep their order. Comments have to stay attached to the lines they describe, such as the note above gostDigest and the "last: goes before the seam it uses" comment on the crypto member, whose position encodes destruction order. The hex strings and byte tables in the tests must come through byte for byte, only rewrapped.

Beyond this file, the same style applies to the other test sources, including the soft token call recording code and the signing and key-kind tests. Those go from two-space to four-space indentation, so the whole suite matches. Whatever holds the style rules probably needs to live somewhere shared so future edits reproduce it. I still need to check how the build or editors pick that up.

For verification, there's no new behaviour to test. The point is that every existing test compiles and passes unchanged. Running the formatter again over the tree should produce no further changes, which shows the style is stable and fully applied. If a formatting check can be added to the build, it would catch regressions of this kind later.